The test helper has two places that print the texts a dialog box shows. One is the general dialog command, which prints "dialog.text" lines. The other is the end-session command, which prints "session.dialog_text" lines when a dialog comes up. Each has its own copy of the walk over the dialog's Static child controls, and the copies have already drifted apart in small ways. I want both commands to print the same kind of line for every non-empty Static text, under their own keys. Then the output can be compared reliably, and a later fix needs to be made only once.

Today cmd_dialog calls EnumChildWindows on the dialog with a lambda. For each child the lambda reads the class name into a 64-byte buffer, compares it case-insensitively with "Static", reads the text once through text_of, and prints "dialog.text" and the escaped text if it is not empty. Inside cmd_end_session, when a visible "#32770" window appears, a second nested lambda does nearly the same thing with its own buffer name. It calls text_of twice, once to test for emptiness and once to print, and writes "session.dialog_text". Nothing in the logic differs except the key, so this is duplicated code rather than two separate behaviours.

I'll write one function, print_dialog_texts, that takes the dialog handle and the key string. EnumChildWindows takes a plain callback with no captures, so I can't close over the key. Instead I pass the const char* through the LPARAM with reinterpret_cast and cast it back inside the callback. That is safe only because the enumeration is synchronous and the keys are string literals that outlive the call. A captured std::function or a static global would be clumsier and, for the global, not reentrant. The function goes above cmd_dialog, so both callers can reach it without a forward declaration. As a small gain, the session path now reads each text once, so a text that changes between two reads can no longer be tested one way and printed another.

The output should stay the same for both commands: same keys, same escaping, empty texts skipped, only Static controls included. A test should run each command against a dialog that has a Static label, an empty Static control, and a button. It should expect exactly one line for the label under the right key, and nothing for the empty label or the button. The readers of these keys probably need no change, but that is worth a quick check.